The update check can only look in one fixed place and wait a fixed time. Testers and mirror operators need to point it at another server or file and change how long the download may take, without rebuilding. A stored time-out of zero must not turn into an endless wait.

The settings class has getter/setter pairs such as IsShowDefaultViewerPrompt and SetShowDefaultViewerPrompt, plus the dialog folders. Nothing in it describes where the update check looks or how long it waits, so those values are probably fixed in the updater itself. I want three new settings: the web host, the update file's path on that host, and the longest the download may take in milliseconds. Each gets a key and a default. The defaults keep today's behaviour for users who have stored nothing. The getters read through the store with that default on every call. I do not cache them in members the way showDefaultViewerPrompt is cached, because these are read rarely and reading the store keeps edits to it effective.

The time-out needs a guard. To the HTTP client, zero means no limit, so GetUpdateTimeout falls back to the default whenever the stored value is not greater than zero. The setter still writes whatever it is given. I still need to check the updater and change it to ask the settings for these values. Tests should pin down three things. The defaults come back when the store is empty. Values that are set come back unchanged. A stored zero or a negative time-out yields the default.